The grid setters for effect windows, effects and composition objects take a bare column number, so tests and callers pass things like "column 3" and have to know that 3 means width, or that 1 means the object id. That is easy to get wrong and hard to read, and it ties the editing logic to how the table happens to lay out its columns. I want each setter to say which field it edits by name. The grid panel should still accept exactly the same edits, and reject out-of-range columns as before.

Right now setEffectWindowCell, setEffectCell and setCompObjectCell each take an int column and switch on literal numbers. Windows use 1 to 4 for X, Y, width and height. Effects use 1 for duration and 2 for palette. Composition objects use 1 for object id, 2 for window id, and 3 and 4 for X and Y. Column 0, the id or row number, is never edited and falls through to false. The header comment says the columns are those of the row texts. Readers, and the tests, have to keep that mapping in their heads: a test line reading setEffectWindowCell(seq, 0, 3, "1300", ...) only makes sense with a comment saying it is the width.

The crop editing code nearby already uses a scoped enum, CropField, so I'll follow that pattern. I'll add WindowField, EffectField and CompObjectField. Each lists every column the row texts show, in order, including the non-editable ones (Id, Number, ObjectCount). That way a field's underlying value equals its column index. The setters switch on those enums. The non-editable members hit the default, or the trailing return false, so the id and count cells still refuse edits. I'm not giving the enums an explicit uint8_t base like CropField has. Plain scoped enums are enough here, and the Qt side converts by cast.

I could leave the int parameter in the API and just name constants. But that keeps the door open to passing any integer, and it keeps the setters coupled to the table's column order. Taking the enum moves that coupling to one place, the panel. There, EffectsPanel::cellEdited gets the column from the QTableWidgetItem. I'll add small helpers that map a column to an optional field. Each helper bounds-checks against the last enumerator (Height, ObjectCount, Y) and returns nullopt otherwise, and cellEdited then short-circuits to false. The negative and past-the-end cases therefore still end as "not accepted", just as the old default branch did. I keep the log_.status message unchanged.

One edge case is the cast from int to enum. It is only valid because each grid shows its fields in declaration order. I'll state that assumption in a comment next to the helpers so reordering a grid's columns prompts updating the enum. Another is that the window bound still uses std::min of numWindows and windows.size(), in both setEffectWindowCell and the window-id check. I'm not touching the validation logic at all: the frame containment checks, the non-zero width and height, the hex widths and the store() no-op detection all stay as they are.

The header declarations need updating alongside the definitions. The comment also needs rewording from "columns" to "fields". Any other callers of these setters elsewhere in the project would need a look too, since the int overloads disappear and they will fail to compile until converted.

The existing test should be rewritten with named fields, and it should keep every case. That means width 1300 overflowing the 700 offset, zero height, the Id field being refused, a nonexistent second window, palette 2 of two, object id 000A with ten objects, window id 01 with one window, and X at 1920 and -1 being rejected with the sequence unchanged. On the accepting side it should cover width 1220, with a repeat of the same value returning false, duration 0:00:01.000 becoming 90000 ticks, palette 0, object id "a" with eleven objects giving 10, and Y 1079.